The C++ sources are formatted inconsistently by hand. Access specifiers sit at the left margin in some classes. Trailing comments are padded into columns. Some short functions are squeezed onto one line, single-statement ifs and fors are split across lines in some places, long calls run past the line width, and includes are out of order. Every edit brings whitespace noise into review. I want the whole codebase, headers included, in one uniform formatter style that can be applied automatically, with no change in behaviour, so that reviews show only real changes.

In this header, the JSON types (JsonObject, JsonArray, JsonValue and JsonParseError) put their public and private labels at column zero while members are indented four spaces. Trailing comments such as the ones on JsonValue() and JsonValue(int i) are padded with runs of spaces to line up in a column. Other sources differ in their own ways: one-line function bodies, two-line single-statement ifs, chained calls past about a hundred columns, and an unsorted include block. Nobody enforces a single style, so each editor's habits win.

Rather than tidy each file by hand, I want one formatter configuration and a single pass over the sources. That makes the result repeatable and checkable later. Under that style, access specifiers sit two spaces in from the class body, so public: and private: move to a two-space indent. Trailing comments get exactly two spaces before the // with no column alignment. Elsewhere, function bodies always go on their own lines, short single-statement ifs and fors fold onto one line, long expressions wrap, and includes sort alphabetically. Alignment-based comment columns drift whenever a neighbouring line changes, which is the noise I want gone, so I accept losing them.

Nothing semantic may move. Declarations, the deleted const char* constructor, the friend JsonAccess, the variant order matching Kind, and the JsonParseError numbers all stay identical. The string literals, including the Chinese messages, have to survive wrapping byte for byte. For verification, the existing tests and the fuzz target should build and pass unchanged. A second formatter run should produce no further edits, and that is probably worth enforcing as a check.